When the program starts together with a log-in, the session bus can still be busy and answer nobody for its first seconds. The screen-saver lock mode asks once, gets no answer, and then never engages the lock when the screen saver starts. The mode should keep following the screen saver once the bus answers, so the lock still engages on such a start.

Today the screen-saver link reads DBUS_SESSION_BUS_ADDRESS and connects on its own thread. A bus not reached within kAnswerTime is only tried again at the next question. If that first question gets no answer, the form treats the screen saver as absent and nothing asks again. There is a second problem: a bus passed over at the start can leave the variable Qt reads naming none. The address should therefore be the one the session gave the program, falling back to the bus in $XDG_RUNTIME_DIR when none is given. I plan a SessionBusAddress helper for this and a retry every kRetryTime while someone follows the screen saver. Waiting longer on the first question would hold the answer back for no gain, and a retry only while someone follows keeps an idle program from polling.

This changes behaviour where no address is set. The dialog test that expected no lookup now has to expect the runtime-folder bus to be asked. PrivateSessionBus needs to accept a folder so a test can place its bus there. The new test starts the screen saver and stops the bus before the form loads. It resumes the bus after three seconds and then pins down three things: the saver gets asked, there are no commands before the saver starts, and exactly one "Lock" follows once it starts.